Closing the options dialog while a pack download is running is unsafe today. The download's own thread keeps calling back into the destroyed dialog, and the window must wait for the transfer. Downloads should run on the online session's worker. A closed dialog should get no callback and the window should never wait. Ending the session should cancel any download still in progress.

Today `PackDownloads::Download` starts its own `std::thread`. That thread calls `DownloadPack` with a progress lambda that captures `this` and queues `ShowProgress` for every chunk. It reads `cancelled_` directly and joins any previous worker. If the dialog goes away mid-transfer, the thread still holds a dangling `this`, and joining it would block the window. I want the transfer to live on `OnlineSession`'s worker instead. The session already runs `ReadExternalAddress` and the other requests through `Queue`, and it outlives any dialog. So `OnlineSession::DownloadPack` queues a task that runs the free `fibwick::DownloadPack`. It wraps the caller's progress so that `stopping_` also cancels the transfer. It then hands back a task that calls `done` with the outcome.

Progress now reads `stopping_` on the worker, so `stopping_` has to become `std::atomic<bool>`. The dialog side reaches the session through a new `downloadPack` entry on `DialogContext`, which `MainWindow` fills in. The progress callback writes into a shared transfer object, and the dialog polls it on a timer. `done` is guarded by a `QPointer`. A test should close the dialog while the server is still holding its answer, then release the server. It should then wait until the session is idle and check that no pack file was written.